The monitor output runs on a device of its own, and its clock slowly drifts away from the main device's clock. Today the monitor FIFO's fill is the only guide, and block timing jitter makes that level noisy, so the monitor cannot track the drift well. As a result it either underruns or builds up latency. The monitor should follow the real rate difference steadily, using when each side's blocks actually run, so its latency stays stable and glitches are avoided.

In the engine's audio callback, pushMonitor gets the heard stereo block and writes it into monitorFifo. Nothing records when that write happened. The callback even ignores its AudioIODeviceCallbackContext. So the reader on the monitor side can only see how many samples are ready at the moment it pulls. That number jumps by a whole block depending on where the two callbacks fall relative to each other, which is a poor thing for a drift loop to act on.

My plan is to timestamp the writer side. The callback names its context and takes the block time from DriftReader::blockTime. pushMonitor takes that time as an extra argument and, right after finishedWrite, tells monitorClock how many samples actually went in (size1 + size2, not numSamples, because samples that don't fit are dropped) along with the current sampleRate. I keep the timing here rather than having the reader guess it, because only the writer knows when its block ran. The header declaration and the tests' calls to pushMonitor have to change to pass a time. Tests should use a frozen time so the level the correction sees equals the fill, and they should pin down that drops don't advance the written count.